The recman tool keeps its own code page 850 ↔ UTF-8 conversion, duplicating the project's shared code page support, so the two can drift apart. The tool should convert CSV cells through the shared conversion, keeping the same failure cases, and callers must not silently ignore a failed conversion.

Today the tool's header declares two functions of its own, Utf8ToCp850 and Cp850ToUtf8, whose definitions probably sit in the tool's source. base/codepage.h already provides Cp858FromUtf8, which fails in the same cases: malformed UTF-8, or a character code page 850 lacks. Keeping a second implementation means two tables and two sets of edge cases to maintain. I could rename every call site to the base function. Instead I keep Utf8ToCp850 as a one-line inline wrapper, so code that converts CSV cells keeps reading the way the tool does. I mark it [[nodiscard]], because ignoring its false return would write a half-converted cell.

Cp850ToUtf8 goes away entirely. Its callers still need a look, and they should probably switch to the base module's reverse conversion. The old definitions in the tool's source must also be removed, or the build will have duplicate or orphaned code. Tests should pin down three things: a non-ASCII CSV cell survives import and dump unchanged, a character outside the code page is still rejected, and malformed UTF-8 still fails.